The run interface that stands for the pattern held in the main window is called ShownPattern. The name suggests a passive display, but the engine reads options live from the window's controls and a series loads each pattern into it. The name should say that this is the window's own pattern.

Right now run::ShownPattern declares Current, ShowSources and ShowDestinationFreeSpace, among others. Its comment already says the engine reads options live from the window's controls, and that a series loads each of its patterns into the window. So the window is the source of truth for the pattern, not just a place that shows one. "Shown" points a reader the wrong way. I rename the class to WindowPattern, and that is all: every method signature and the comment stay as they are. Plain "Pattern" was the obvious alternative to WindowPattern, but it would clash with common::Pattern, which Current returns, so that name is out.

Other places have to follow. The RunView reference member `pattern` changes type, and MainWindowRunView's base list and its grouping comment change too. Any remaining use of ShownPattern, such as test fakes, probably needs the same rename, and I still need to search for those. No behaviour changes, so a clean build is the real check.